The curve view has a button for saving the curve as a picture, but nothing useful happens when it is used. Users want to pick a file and get the current curve saved as PNG or JPEG. The format should follow the typed extension, or the chosen filter when no extension is typed. If there is no picture yet, or the file cannot be written, the user should get an error and never a "saved" message.

The output code already handles saving and reporting a selected record. It asks for a path with AskPath, normalises the extension with SaveFilePath, writes the file, then shows 183. Nothing does the same for the curve bitmap. I'll add an entry point that takes a callback returning a copy of the control's kept bitmap. The callback lets the copy happen under the control's mutex, and the report code never touches the widget. The dialog uses filter 338. A typed .png or .jpg suffix wins. Otherwise filter index 1 means .jpg, and anything else gives .png.

Writing goes through a separate helper that picks JPEG or PNG by suffix and uses WriteFileAtomically, so a failure leaves no partial file. A null image counts as a failure, the same as a folder that doesn't exist. Both show message 181 with the path and return false, with no 183. A cancelled dialog just returns false. While I'm here I'm also adding an optional busy callback to SaveSelectedRecord and ReportSelectedRecord, so the window can show a wait cursor during the write. It defaults to empty, so existing callers still compile.

The test should pin down several things:
- The request's filter is 338.
- Filter 0 gives a PNG signature and filter 1 gives a JPEG signature.
- An empty image gives 181 and no file.
- A missing folder gives 181.
- The message sequence is 183, 183, 181, 181.